The screen-flow probe no longer fits the award screen. It treats that screen as a placeholder that one click ends, and takes its screenshot as soon as it appears. The award screen now has a done button, and an award can first unwrap from a present. So the probe can capture the screen half-unwrapped, and a click does not end it. The probe should wait until the done button shows, save that screen as a numbered screenshot, and end it with Enter. This applies to the won sublevel's award and to the award its script adds, so the captured award screens show their finished state.

Right now `ShownScreen` returns `mAwardScreen` when it is still in the widget manager and not `mFinished`. Otherwise it returns the focused `PlaceholderScreen`. The step then saves "screen<n>.png" and calls `MouseDown` on whatever it got. That worked while the award screen was a placeholder. Now it has a present that unwraps and a `mDoneButton` that only becomes visible afterwards. Its tests end it with Enter, exactly once, rather than by clicking, and `mFinished` no longer tells the probe anything useful. So I am making the done button's visibility the signal. While the award screen is in the widget manager and its done button is missing or hidden, the present is still unwrapping. In that case the naming step returns an empty name, and the probe saves nothing and waits. Once the button shows, `ShownScreen` returns the award screen itself.

Because `ShownScreen` can now return either the award screen or a placeholder, its return type becomes `AppLib::Widget*`. During unwrapping it returns nullptr for the award screen. It does not fall through to the focused widget, because the focus may sit on something underneath. If the award screen has left the widget manager, the focused placeholder is used as before.

In the action branch, when the shown screen is the award screen, I send `KeyChar(u'\r')` through the widget manager instead of `MouseDown`. Every other screen still gets clicked. The loop guard `kMaxScreens` stays as it is. If Enter ever failed to end an award, that guard would eventually report the flow going round in circles.

A test of the built probe should check the saved award screens by their pixels. The extra limb's icon should be in the ball. The red present should be present, then gone once unwrapped, with the heart in the ball. The in-process flow test should expect the award screen to be done exactly once.